Sorting lines by a column is slow on large files. Pulling out each line's column value takes about as long as the whole rest of a sort of plain keys, so the first half of the progress bar drags. The key extraction step should finish noticeably faster on big inputs, using the second core that other steps already use. Progress should still run from 0 to 50, keys must stay in line order, and a failed memory reservation must still end the sort cleanly instead of crashing.

Today extractKeys reserves either numberKeys or textKeys and returns false on bad_alloc. It then walks lines 1 through n, calls columnValue on each, and push_backs either a parsed number or the TextView. Progress is reported by index through progress.at(i). The walk is strictly sequential, and push_back leaves no room for splitting it. The subtract-by-column path has the same loop shape, and the same two-way split over its key cutting is being made there, so I'll follow the pattern it uses.

My plan is to resize the vector up front instead of reserving. Each slot can then be written by index, and two workers can fill disjoint ranges through onTwoHalves without sharing any state. resize can still throw bad_alloc, so the existing try/catch stays around it. Inside each half I'll go in blocks of 4096 and call progress.add with the block size. Calling at(i) from two threads can't work, because the indices would interleave. I'm assuming Progress::add is safe to call from both halves, and I'll confirm that before relying on it. Indices become size_t and 0-based, while lines.at stays 1-based, so the call is lines.at(int32_t(i) + 1). Here, unlike in the subtract path, I'm storing TextViews directly and not handles, so no arena or long-key handling is needed.

A test should check that keys come out in line order on inputs past the two-thread size, that the result matches the previous sequential output for both numeric and text columns, and that progress reaches 50.